Running `guard check` or `backup now` from the command line always reads every watched default afresh, one query per type, even when nothing has changed since the last look. These commands should be fast when nothing has changed. They must still notice any edit to mimeapps.list made since then.

Today guardCheck and backupNow both go through refreshed(model, {}, ...), which means a full read of every watched default before the reply. A window run keeps its states in the cache, and a lone command keeps nothing, so every invocation pays a query per type. I want the model to reuse kept states when the service's answers stamp still matches what was saved. That can be the window's cache or a separate defaults snapshot the command writes after its own read. Otherwise the model falls back to refreshFor. The kept states then go through absorb and afterObservation just as a read would, so the guard still sees and reports a takeover.

What matters is that the stamp really tracks edits. In the existing takeover test, the check has just taken its defaults from the kept states. I then edit mimeapps.list from Okular to Firefox, and a second check must report Document Viewer → Firefox. After that I restore the line so the log assertions that follow still hold. The new cache directory also needs clearing of stale temporaries at startup.